Each test server helper (speech, accessibility bus, sound) sets up its own scratch folder, keeps its own copy of the `fs` alias and its own teardown. Each decides separately whether to keep its logs after a failure. They should share one folder lifecycle so that all of them behave the same way and the duplication goes away.

Today SpeechServer's constructor fills its own `dir_` from FreshFolder("speech"). Its destructor stops the server and then calls RemoveUnlessFailed with a label. The header pulls in <filesystem>, declares the `fs` alias, deletes copying by hand and holds `dir_` as a member. The accessibility bus repeats the same pattern. The sound server does it a third way, with its own mkdtemp call, a hand-written "kept" message and remove_all. Folder ownership belongs in one small base that process.h provides, built from the folder name and cleaning up after the derived destructor has stopped its processes.

I inherit SpeechServer privately from ServerFolder. From it I take `dir_` and the non-copyable behaviour, which is why I drop the deleted copy operations. The destructor then only calls Stop(server_). The header now includes process.h instead of <filesystem>. The .cc now declares its own `namespace fs` alias, because the header no longer declares one. Base destructors run after derived ones, so the server is stopped before its socket folder is removed. A test should check that the folder is kept when the test fails and removed when it passes.